When a teacher imports a class sheet, nothing points out the problems in the rows that were read. A "Перевірка відомості" check of the imported class is wanted, shown in a column beside the graduates and as a count in the status bar. Checking a big class takes long enough to hold up the window if it runs after the import. So the check should be done while the sheet is still being read in the background, and it should stay correct for grade-9 sheets, which have to be checked as grade 9.

Today TSheetLoad::start only takes the file name and the done callback. The reading thread runs LoadSheet, marks the load finished and calls done. The window then lists the graduates itself. Checking every row after that would happen on the window's thread, and for a big class that stalls the UI. The reading thread is already there and already holds the pupils and the sheet structure, so I want the check to run on it, after LoadSheet and before FFinished is set. That way the result is complete by the time the window looks at it.

I'm adding an optional TSheetCheckInput parameter to start, defaulting to nullopt so existing callers keep their behaviour, and storing it in FCheckOptions before the thread starts. The synchronous fallback, used when no thread can be had, still goes through run, so it gets the check too. The new check step returns early when there are no options, when the outcome isn't Loaded, or when a stop was requested. The options carry the grade-11 class, so a sheet whose classNumber is 9 gets currentClass set to cn9, matching what the import does. On success the step fills problems, checkedWith and checked. If it hits bad_alloc it clears problems and leaves checked false, and the window then checks what it lists. The ImportSheet caller passes ImportCheckOptions(), and the window probably uses checkedWith to decide whether the thread's findings still hold.

Tests should pin down four things. With no options, checked stays false. A stopped or failed load is never checked. A grade-9 sheet is checked with cn9. The problems match what CheckSheet returns for the same input on the rows read.